When the tool window opens on a run, or re-attaches to one, and the run ends right at that moment, the last lines of output can be missing and the window can show the run as ended without them. The window should always end up showing all of a run's output and its final verdict, however the timing falls.

Today both Create and Attach call ShowWholeOutput to fill the window with everything the run has kept so far. Then they ask runner.IsRunning() on its own to decide between starting the timer and treating the run as finished. These are two separate reads. ShowWholeOutput already works out a bStillRunning flag while it collects the text, probably as part of the same read of the runner's state. If the run ends after the text is taken but before IsRunning() is asked, bRunning comes back false and the timer never starts. The lines written in that gap are then never appended, and the window shows the ended state over incomplete output.

Taking the liveness from a second IsRunning() call just moves the gap around. So I will have ShowWholeOutput return the bStillRunning it read along with the text, and both callers will branch on that value. If the run ends just after the read, the flag still says running. The timer starts, and the next OnTick appends the remaining tail and handles the end. The header declaration changes to match, and I will note what the return value means there. A test should fake a runner that finishes between the output read and a later state query, then check that the window still shows every line and the final verdict.